Two problems show up when plotting a diagram after an evaluation. First, if a different recording is copied over the file of one already plotted, keeping its name, the diagram treats it as the same run, because nothing about the file itself goes into the run's identity. It should count as a new run. Second, a parameter field that is not a number can be reported twice, once by the evaluation and again by the diagram, which then also stops the plot. The diagram should read the parameter record quietly and plot what the evaluation accepted.

Today `plot_diag` builds a run's tag from the wav path, the parameter comment `kkk` and the main figure's `UserData`. That tag, together with the figure name, becomes `run` and feeds the `Diag` tag on the drawn objects, so it is probably what decides whether a curve counts as one already drawn. Nothing in it depends on the file's contents or state. If another recording is copied over the same path with the same parameters, it produces an identical tag and is taken for the earlier run. I will append `rt::fileStateKey` of the wav path, converted to UTF‑16, to the tag when there is no `data_tag`. This needs `runtime/fileio/folders.h`. Runs that come with an explicit `data_tag` keep that tag as they are.

The evaluation side is also dropping its own `file_stamp` helper and including `folders.h`, so it probably uses the same key for its cache now. Using one shared key in both places keeps the cache and the diagram agreeing on what counts as the same recording. I will not write a second stamp of size and time here.

The `parameters()` helper calls `shell::get_par()` and walks the first 20 slots. An unset slot raises `unassignedOutputError("get_par")`. The evaluation reads the record just before this, and any field that fails has already been reported there. So a field the evaluation could do without is reported a second time and ends the diagram. Instead I will call `shell::read_par(shell::par::tit + 1)`, which reads only the fields up to and including the title, and copy those values without the unset check. This relies on `read_par` leaving every slot in that range filled, even when a field fails. The save_par change suggests this: a failing last field there is left empty rather than unset. I still need to confirm it for every index up to `tit`, because dereferencing an unset slot would be worse than the old error.

The local `enum Par` duplicates the record's layout. Now that `shell::par` exists, I will index through it, with a namespace alias inside `plot_diag`. One name changes along the way: the old `par` entry, the flag for putting the parameters into the comment, becomes `par::komment`. I need to check that it sits at the same position the old enum gave it. Likewise for `m`, `A`, `cw`, `r`, `u`, `l`, `fl`, `W` and `tit`.

The private `unit_of`, which finds the text between the which-th brackets, goes away in favour of `shell::row_unit` from `shell/axis_choices.h`. `second_scale` moves to `shell::split_row` from the same header. That keeps parsing of axis names in one place. `row_unit` must keep the old behaviour: an empty string when the which-th bracket pair is missing, and an empty string when the close bracket comes before the open one. The maxima texts and the `Max:` label depend on that.

Tests should cover several things. Plotting, then replacing the wav file with different content under the same name and plotting again, must give a distinct tag. Plotting the same unchanged file twice must still give the same tag. A parameter field that is not a number, but that the evaluation tolerated, must not bring up a second error or stop the plot. `row_unit` should return the same units as the old helper for names with one or two bracket pairs, for no brackets, and for misordered brackets.